Channels render one after another because they all draw from one shared noise sequence, and each channel's noise depends on where the channel before it stopped. Rendering channels side by side on several threads is wanted. The output must match in-order rendering exactly.

Today Channel::render does everything in one call. It executes the queued commands, which may steal a voice whose faded block draws noise. Then, while the channel is active, it renders its devices and voices into the mix. All channels take from the same noise generators, so a channel's start position in that sequence is only known after the previous channel has rendered. To render in parallel, each channel needs its own noise state, set up in advance. That requires knowing how many draws a block will take without rendering it.

So I split render into startBlock, which runs the queue, and renderBlock, which renders. I keep render as an inline wrapper that calls both, so existing callers still work. In between, countNoiseDraws reports what renderBlock would take. It returns nothing when the channel is inactive, and it counts a busy voice only when the voice bus slot is filled. The Synth then asks each channel in turn, advances the noise by that count, and checks the count again after rendering.

DeviceList, Voice and each device that draws denormal noise need matching counts. Filter needs care because it draws nothing when it feeds no output. A test should confirm that multi-threaded output is bit-identical to in-order output. It should also confirm that the miss counter stays zero, including on blocks where a voice is stolen.